The log analysis gives only the dates of the first and last lines and the line count. It says nothing about when the player actually played. I want it to also list the play sessions in the log, oldest first. A new session starts when the gap between two lines is longer than a configurable pause in minutes. The oldest sessions beyond a fixed limit should be dropped, and the analysis should say how many were dropped. Stopping mid-analysis must still work. A log that shrinks while it is being read should fail clearly rather than give a wrong result.

Today `Analyser` reads the first line with `LireDebutDeLigne(LongueurEnTete)` to get the start date and the byte-order mark. It then lets `CompterLignes` count the remaining lines without ever returning them. To stop a blocking count, it passes an `std::atomic<bool>` that a `std::stop_callback` sets. After closing the file, it reopens the file through `LireDerniereLigne` to read the last line from the end. None of this sees the content of the middle lines. Session detection needs the time of every line, so counting alone cannot do it.

I could keep the count and add a second pass only for sessions. That would read large logs twice. Instead I want one loop over `LireLigne()`. The first line gives `debut` and the mark. Every line goes to a `DetecteurSessions` built with `PauseSessions`. The last line is kept as we go, so the separate reverse read goes away. The `string_view` does not survive the next read, so I copy only its first `LongueurEnTete` bytes into `derniere` each time. The copy is short, and that is all `DateDeLigne` needs. A plain line-by-line loop is probably slower than the old raw count. I accept that because sessions need the line contents anyway.

Since the loop is now mine, I no longer need the callback and the atomic, and the `<atomic>` include can go. I check `arret.stop_requested()` every `1 << 16` lines, which keeps the check cheap while still responding quickly. I check once more after the loop so that a stop near the end is not missed. Reading the last line from the end used to hide one problem: if the file is truncated or replaced during the scan, that line might not belong to the counted lines. So after reading I ask `fichier.Raccourci()` before closing. If the file shrank, I report an explicit failure asking the user to choose the file again. A read error is still reported with its reason, as before.

Edge cases: an empty file leaves `lignes` at zero, no `fin`, and presumably an empty list of sessions. A single-line file gives a start and an end taken from the same line. The mark test now works on a view of the first three bytes, with the same three sequences as before. `resume.sessions` is filled by `sessions.Terminer(resume.sessionsOubliees)`, which also returns the number of sessions dropped. `ResumeJournal` has to carry `sessions` and `sessionsOubliees`, and the module has to expose `PauseSessions`. I still need to check whether `CompterLignes` and `LireDerniereLigne` are used elsewhere. The same goes for `SeuilComptageEnParallele`, which seems tied to counting.

The tests should pin down several things. The line count and the start and end dates must stay as before, on files with and without a final newline. Each byte-order mark must still be recognised. Sessions must split exactly when the gap exceeds the pause, and the dropped count must be right past the limit. A stop request must end in an interruption. A file shortened during the read must give a failure carrying the new message rather than a result.